The sending pass in the worker checks each pending row by encoding it to PDUs, then throws those PDUs away and hands the terminal only the raw number and text. The terminal then transliterates and encodes the message again. So what the worker checked and what goes out are two separate encodings that can drift apart, and the terminal still has to handle encoding failures itself. Each message should be prepared once, in the worker, and the terminal should send exactly that result. A row that passes the check should always be handed over and stamped.

Today `SendPendingMessages` calls `Sendable(row)` for each row. Inside it, `DigitsOf` takes the telephone digits, the text is transliterated when `FConfig.SmsTransliterate` is set, and `EncodeSubmit` runs into a local vector of `TSubmitPdu` only so its status can be switched on. Afterwards `SendMessage` builds a `TSMS` from the raw telephone and text plus the flash and transliterate flags, and `FSiemens->QueueSMS` is given that. The terminal is therefore left to redo the transliteration and encoding. The terminal's own `IsHopeless` still lists `Unicode` next to `EmptyPhone` and `EmptyText`, which is a sign of that second encoding.

The cause is that the check and the send are two separate computations of the same thing. The right fix is for the check to produce the result, and that result to travel with the message. I'll have `Sendable` take an out-parameter and fill it through `PrepareSubmission(row.Telephone, row.Text, true, FConfig.SmsTransliterate, prepared)`. That call returns the digits, the text as it goes out, and the parts. `SendMessage` then moves the prepared message into a `TQueuedSms` that carries the usual submission fields alongside it. I could instead keep `TSMS` and let the terminal cache its encoding. That would still leave two paths that must agree, so I'd rather the terminal send PDUs as they are. The one thing the terminal still has to do per attempt is stamp the concatenation reference with `StampConcatRef`, so that each retry of a multi-part message has its own reference. The prepared PDUs are therefore encoded with a placeholder reference.

There is an ordering detail in `Sendable`. The empty-phone log line now tests `prepared.Digits.empty()` after the preparation has run, so `PrepareSubmission` must fill `Digits` even when it returns a failure status. I need to make sure it does. Otherwise every row whose preparation fails, whatever the reason, would be caught by the first check and logged as missing its telephone number. The switch keeps its cases. It now reads the status from the preparation instead of calling `EncodeSubmit` a second time.

`SendMessage` stops returning a bool. Once a row has passed `Sendable`, the worker counts it in `handedOver`, calls `FLedger.HandedOver`, and always logs "ОТПРАВЛЕНО". The "ОШИБКА ОТПРАВКИ" branch goes away, and the worker no longer looks at a result from `QueueSMS`. I still need to confirm on the terminal side that queueing cannot refuse a message the worker has already prepared. Otherwise rows would be stamped that never went out.

A few other places follow from this. The account-answer vector becomes `std::vector<TQueuedSms>`, and messages are moved into it and into `QueueSMS`, because the PDUs make copies costlier. The header needs forward declarations of `TPreparedSms` and `TQueuedSms`, plus the new signatures. The include of `infra/Transliterate.h` gives way to `processing/Submission.h`. Wherever the answers are put in front of the backlog, the new element type has to be accepted too.

Tests should cover several things. The prepared parts must equal what `EncodeSubmit` produces for the same digits and (transliterated) text. A row without digits or without text must be refused with its log line and never stamped. A row whose text is too long, or contains the Unicode byte, must be refused in the worker. Every accepted row must be counted and stamped once. For a concatenated message sent twice, each submission must carry its own reference, while the rest of the PDU stays byte for byte the same.